The vlt command-line tool's user-facing messages are assembled by hand in many places. Each site repeats the "vlt: " prefix, the "use --force" advice, the "name the output with -o" advice and the standard-input wording. Copies already risk drifting apart. The wording should live in one place so every message reads consistently.

In this file, OutputRefusal explains why an output can't be written. When a name built from the input would exceed LongestFileName of its folder, it ends with a hand-written "name the output with -o". When a regular file is in the way and force is off, it glues "already exists; " onto kForceHint, which sits in the output-naming header. Other files repeat the same fragments: PlanOutputs spells out the -o advice twice, and the run code has its own "already exists; " plus kForceHint. Standard input gets renamed to "standard input" in at least two spots, and "vlt: " is written wherever std::cerr or the message stream is used. I'm moving these into a shared messages header. It will have a name-output hint constant, a WithForceHint helper, a shown-name helper, and line/show helpers for the prefix.

Here I only add that header's include, finish the too-long message with the shared hint, and replace the regular-file concatenation with WithForceHint. The folder-case and terminal-case texts keep their own wording. The kForceHint definition leaves the output-naming header, so any other user of it probably still needs a look. Tests should pin the exact refusal strings: the too-long text with its byte counts, and "already exists; use --force to replace it". The goal is that the refactor changes no output.